When a saved profile is loaded into the window and holds a track value it cannot use, the user should be told plainly. Examples are a clock correction like "+99:99:99" or one stored as a number, or a misspelt time zone such as "America/Santiajo". The control should keep its current value, and a warning should name the offending key so the user can fix the profile. The command line already refuses such profiles by key, and the window should behave the same way.

Loading a profile into the window should treat "clockCorrection" and "cameraTimeZone" the way the command line does. The command line now exits with code 2 and names "cameraTimeZone, clockCorrection" for a profile with a misspelt zone and an impossible correction. In the window, an unusable value should not overwrite what the control already holds. A rejected key should raise exactly one warning box that mentions it by key. I still need to check how the window's loader handles these two keys today, probably by applying whatever string it finds. The right fix is to validate with the same parsing the command line uses, not with a separate, looser check. A value of the wrong JSON type, such as the number 90, must be refused too, not coerced.

The test I'll write is data-driven. Each row gives a key, a value and whether the window accepts it. It first moves every option away from its default, so "keeps the control's value" can be told apart from "fell back to the default". It reads the saved JSON before and after the load. It then expects either the new value with no warning, or the old value with one warning that contains the key. The accepted rows, "+00:01:30" and "America/Santiago", guard against refusing too much. The refused rows are "+99:99:99", a number, and "America/Santiajo".